Tool requests such as tools/list are checked when they arrive, but they are answered later on the main thread. If the auth token is regenerated while a request waits, it still gets answered with the old token. Requests that are waiting should be refused with 401 Unauthorized once their token is no longer valid, the same way a revoked session already gets a 404.

Right now `MCPService::answer` runs on the main thread after `screen` has let a request through. It re-checks one thing: for methods other than initialize, it calls `sessionRefusal` against `m_gate->sessions`, so a session revoked while the call waited gets refused. Nothing re-checks the token. The token was checked at arrival, so if `regenerateToken` runs in the gap, a request carrying the old token still reaches the tools. The fix is to call `authTokenValid(call.request)` at the top of `answer`. If it fails, answer with `emptyAnswer(401, "Unauthorized")`, and do this before the session check. The token check applies to initialize too, since every method needs a valid token, not only those tied to a session. I'll reword the comment so it says both the token and the session can change while a request waits.

In the listener test, the pending tools/list (id 8) already sits blocked past the 300ms timeout. I'll regenerate the token and expect that request to get a 401. Then I'll send a fresh tools/list with id 9, expect it to block, revoke the client, and check that the answer is a 404 carrying id 9. The id assertion changes from 8 to 9 to match.